The app's check for "are there unwritten changes in the open ROM?" only knows about the tileset and the palette colours. Unwritten edits in the other editors are not counted, so places that rely on this check can miss them. After a patch is applied, the question whether to open the new ROM also carries its own warning about losing unwritten work and switches its default to No. That is a second, narrower version of what opening a ROM should already ask. The check should cover every editor, and the user should be asked about unwritten changes once, in one consistent way.

Right now `frm_Angaben::UngeschriebeneAenderungen` ORs two private tests. `KachelnUngeschrieben` rereads `Tilesetblock::Laenge` bytes from `Module1.QuellDatei` at `QuellOffset` and compares them with `AnsichtsKacheln()`. It returns false when no source file is set. The other test is `FarbenUngeschrieben`. Anything an editor holds beyond tiles and colours is invisible to this check. The `Ungeschrieben` module already keeps a list of registered editor entries, each with a text describing what is unwritten, and uses it to ask the user through `Fragen`. So the knowledge exists in one place, and this file keeps a second, incomplete copy of it.

I'll add a side-effect-free `Ungeschrieben::Vorhanden()`. It returns true if any entry's `text()` is non-empty, using `std::any_of`, and it asks nothing. `UngeschriebeneAenderungen` then just forwards to it, and the file-reading `KachelnUngeschrieben` goes away. I could extend the local OR with more per-editor checks, but that repeats the same drift. Calling `Fragen` here would be wrong too, because this method is a query and must not pop up dialogs. `FarbenUngeschrieben` is still defined in this file and may serve the palette logic further down, so I'm leaving it in place rather than assuming it is dead.

In `PatchAnwenden` the "open the new ROM now?" prompt appends a loss warning and drops the default to `JaNein` when something is unwritten. Opening goes through `RomÖffnen`, which probably already runs the `Ungeschrieben` question before switching files. I need to confirm that before removing the warning. If it does, the patch prompt becomes a plain question with `JaNeinStandardJa`, and the user is asked about unwritten work exactly once, with the full per-editor detail. A short comment in the code will record that the open step does the asking.

On edge cases: with no ROM loaded, the result now depends on every entry reporting empty text rather than on `QuellDatei` being empty, and it should still be false. Tests should cover several things. `Vorhanden` is false with no entries or only empty ones. It is true when any single entry has text. It never shows a dialog. After applying a patch with unwritten edits, the user gets one unwritten-changes question, not two, and the patch prompt defaults to Yes.